Tintflood, when run through oxhost's "run" command, has no end-to-end check of what it actually writes. A regression in how it finds regions, which pixels it leaves alone, or how it treats CMYK TIFFs would go unnoticed. I want tests that run oxhost on a small PNG and a small CMYK TIFF with --random and compare the output pixels byte for byte. The expected colours should match what a freshly started process produces, because users rely on reproducible results from a fresh run.

The command tests already run oxhost as a separate process on scratch files and compare decoded pixels exactly, as the Virarar CMYK flattening test does. I want Tintflood covered the same way. Its --random colours come from a generator, so exact expectations only work if the generator's state is known. Running a fresh oxhost process means Tintflood is loaded anew and its colours start at the beginning of the sequence. I'm testing through RunOxhost rather than calling the filter in-process, where earlier tests could already have advanced the generator. I'll state that assumption in a comment above the tests.

For the PNG I'm using a 4×3 image with rows WWKW, WKKW and KKWW. It has two white regions. One sits in the top-left. The other runs down the right edge and into the bottom-right corner. Black pixels act as barriers and must stay 0,0,0. The region reached first in scan order should get the first colour (98,253,4) and the other the second (150,174,82). This layout does not show whether diagonal neighbours count as connected, because every diagonal contact between white pixels is also joined orthogonally. So the test doesn't pin that down.

For the CMYK TIFF, a 3×1 strip has a middle pixel of 255,255,255,0 between two 255,255,255,255 pixels. The middle one should come out unchanged, and the outer two should get separate four-channel colours. Their first three bytes match the RGB colours and their fourth bytes are 224 and 143. So the draws probably line up across models, with the fourth channel drawn or derived too. I still need to check that "run tintflood" and --random are wired up for both formats.